The "Start  Auction" button on the Auction Studio tab is greyed out and does nothing, so a seller can preview a listing but cannot put it on eBay from the studio. It should be enabled, carry a tooltip explaining that it starts this auction on eBay, and hand off to the selling view. The selling view should fetch eBay's sell form and open it pre-filled with the same listing page that Preview builds. Starting an auction is the point of the whole studio, and today it is a dead end.

Today `buildLayout` creates the Start Auction button as a local, `startAuction`, disables it, and the comment says it waits for picture upload and listing submission. No one outside the tab can reach it. Meanwhile `preview()` does all its work in one body. It reads the listing texts, builds an `Auction` and a `Theme`, and runs `buildListingPage` inside a `StepTrap`. Then it writes the preview file, asks the shell to open it, and reports. The listing page the selling view needs for submission is produced in the middle of that and thrown away.

The selling view will own the submit flow. It fetches the sell form, keeps the built page in `httpAd` and needs the HTML. So I expose the button as the public member `Command10`, enabled and with the tooltip "Start this auction on Ebay(tm)", and let the selling view connect it. The picture-upload button stays disabled, and I narrow its comment to match. I don't copy the page-building steps a second time. Instead I split them into `listingPage(StepTrap &steps, bool remote)`, which builds the page and returns it, empty when building failed. It takes the caller's `StepTrap`, so failures are collected in whichever flow is running and reported once by that caller. `preview()` passes the checkbox state, then writes the file and opens the browser as before. The browser is still asked even when writing fails, and that failure is told afterwards.

One edge case is a build that fails partway. `listingPage` then returns an empty string, not an optional, so callers see empty text and the trap carries the error. Preview should behave as it does now. A test should pin down that the button is enabled and has that tooltip. It should check that `listingPage` gives the same text Preview writes, and that a failed build yields an empty string with the failure reported once.